When a network line (a TCP or RFC 2217 bridge) drops, the session tries to reconnect. Each retry goes through the same blocking connect and COM-port handshake that the operator's own open uses. If the bridge cannot be reached, every retry stalls the session loop for up to the connect and answer time-outs, and nothing else the loop does gets a turn. Retries of a lost network line should never wait. The connection should progress in the background and be checked on each try, while an explicit open still waits and reports what went wrong.

Today NetworkLine has only open(). It calls connectTo(), which runs connectTcp with kConnectTimeout and blocks until the socket connects or fails. For RFC 2217 it then runs awaitComPort(), which loops on waitReadable until the bridge reports the rate, refuses, or kComPortAnswer runs out. That is right when the operator picks a port and wants an answer. The session's retry of a lost line goes through the same path, though, so an unreachable bridge costs the loop about a second or two per try. The Qt and Win32 wrappers also only forward open().

I want a separate reopen() on SerialDevice that never blocks. Serial names on the wrappers fall through to open(). Network names go to network.reopen(). The loop calls it each time, and each call either starts a non-blocking connection or looks at the one in progress. To make that possible I am splitting the existing code apart. The failure mapping from NetError moves into a free helper, connectFailure, so both paths report the same notFound, refused and unreachable flags. Sending the RFC 2217 settings becomes beginLine(). Judging the bridge's answers becomes comPortOutcome(baudRate, timeUp), which returns nothing while an answer may still come. awaitComPort keeps its deadline loop around it, and reopen can call it once per try without waiting. While nothing is decided, reopen returns a "still connecting" result.

The edge cases are several. A reopen for a different name than the one pending has to drop the old attempt, so I keep reconnectName. An attempt that stays pending longer than reconnectTimeout should be abandoned and begun again, because a bridge that has come back answers a fresh attempt at once. The settings' answer gets its own start time, settingsSent, so a slow bridge is timed from when the settings went out. close() must also discard the pending attempt.

For tests I am adding an injectable clock and a settable reconnect timeout. The test uses a loopback listener whose backlog is full, so a connection stays pending the way it would to an unreachable host. The timeout is set to an hour, so a retry that waited would hang the test. Each wake() of the serving session returning shows the loop still turning. Once the listener accepts, the line should come up and RFC 2217 settings should go out.